A photometric table whose candela values are finite but huge, around 3e38, is accepted today. Such a value passes the finite-number check, but the spline's weighted sums of float values then overflow, and lookups give infinities or NaNs. We want any table holding a candela value far beyond a real intensity to be rejected. This applies both to arrays passed in directly and to LM-63 files read from disk. The previous table should stay in place, and the last error should say the value is out of range. We also want a test that keeps such files from being accepted again.

Right now `takeTable` checks the vertical and horizontal angles and every entry in `values`. It rejects the table with "the table holds a value that is not a finite number" when something is NaN or infinite. It also rejects angles that are not strictly increasing. Past those checks it takes the table. A value such as 3e38f is finite, so it goes straight through. The spline then builds weighted sums of float values using the tension constant and the neighbouring samples. With entries that close to the float maximum, those sums overflow to infinity. `calcEnergy` would then give inf or NaN, and that spreads into `shoot` and the scene's energy.

The cause is that "finite" is not a strong enough condition for the spline. I plan to add a bound on the magnitude of each candela value, checked in `takeTable` right after the finiteness test. Because both the array path (`setData`, `KivGeneralLightData_Instanciate`) and the file reader probably reach `takeTable`, one check there covers them all. I won't put it only in the LM-63 parser. I'll define the limit as a named constant, `kLargestCandela = 1e30`, near `kTension`. 1e30 is far beyond any physical luminous intensity, yet it leaves many orders of magnitude of headroom below the float maximum. That leaves room for the spline's sums of a few weighted terms to stay finite. I'll compare `std::fabs(x)` so that huge negative values are caught too. Negative values may be rejected elsewhere anyway, but the bound should not depend on that. The error text will be "a candela value is out of range". It is kept apart from the non-finite message so callers can tell the two cases apart.

The comparison is `<=`, so exactly 1e30 is still accepted. The values arrive as doubles, so the check runs before any narrowing to float happens. The new check returns 0 before the table is taken, just like the existing ones. So the old data stays in place, and the existing rejection test already pins that behaviour for each of its cases.

For tests, I'll add a case to `RejectsUnsoundTablesAndKeepsTheOldOne` with values {3e38f, 2} on a two-by-one grid. It then gets the same treatment as the NaN and infinity cases: the set fails and the old latitude is kept. I also want a file-based test. It will hold a small list of inputs that once broke the reader, each paired with the reason it is rejected. Its first entry is an LM-63 file with an overflowing candela value, which needs adding under tests/data/lm63. For each file the test builds the path from `KIV_SOURCE_DIR`, expects `setDataFromFile` to return 0, and checks that the last error contains the reason. Matching "candela value is out of range" as a substring keeps the test stable if the article before it changes. Making this a table means later crash reproducers can be added as one line each.

While I'm in these files, clang-format reflows a few places to the wider column limit. These include the `takeTable` signature, the `KivGeneralLight_Create`/`_Instanciate` overloads, the `bilateral90` branch in `foldHorizontal`, and a few test calls such as the cases table in the 360-degree closing test and the lambda `fill` call. None of this changes behaviour. I'll keep it as pure formatting so that the real change stays easy to review.

One thing still needs a look: whether any other entry point builds a spline without going through `takeTable`, such as `interpolate` blending two tables. Blending two in-range tables with a weight between 0 and 1 should stay within the bound, so I expect no extra check is needed there.